The unit tests are spread across many small TEST cases, several of which check the same behaviour as each other or as other suites. In the lit-preview tests, the plain-sheet case sits in its own test and pins litPaperColour to exact RGB values. The goal is fewer, merged tests that still cover the same behaviour, without duplicate checks or pinned constants that make harmless tweaks expensive.

The lit-preview file opens with two tests. CoversTheViewAtItsPixelRatio checks that litPreview returns an image at the view size times the pixel ratio. It also checks the edge cases: a NaN width and a huge 1e12 width both give a null image, and a NaN ratio falls back to 1. WithoutAPreviewIsThePlainSheetColour loops over day and night with a null source image. It checks that the result is 40 by 20 for a 20 by 10 view at ratio 2, and that a sample pixel equals litPaperColour(night). It then also asserts litPaperColour's exact day and night RGB values. Those last two assertions only restate the colour constants, so retuning the paper colours breaks the test without any rendering being wrong.

I'll fold the plain-sheet loop into the first test and rename it CoversTheViewAtItsPixelRatioPlainWithoutAPreview. That matches the merging being done across the other suites. The loop still ties each plain pixel to litPaperColour(night) and still checks the size at pixel ratio 2. I'll drop the fixed RGB expectations. Whether the exact day and night colours are pinned somewhere else is worth a quick look. I'm keeping the NaN and oversize cases and the ramp-based lighting tests below unchanged. The merged test should still fail if the plain path ignores night mode or the pixel ratio.